The company maintenance and company selection windows reach the company list and the pick/select hooks through global lookups, and they fall back to their own private table when there is no data module. Tests must patch global state to stub picking and selection. Instead, each window should receive the company services from whoever opens it. That makes the dependency explicit and lets tests pass their own stubs.

Today TTorzskezCegekForm calls CompanyListOrOwn(own_) in its constructor. That gives it either the data module's company table or a Table it owns through own_. F2 and the pick list call PickCompanyInto on that table, and the selection form reads CompanyServices().selectCompany, which is global. So tests set CompanyServices().pickCompany, and the window's behaviour depends on whether a data module exists. The startup side is also dropping its "no data module" path: EngineStartupServices now takes TDM1&. So the own_ fallback has no reason to exist.

I'll pass a const CompanyWindowServices& into the constructor and keep a reference in services_. companies_ then points at services_.companies(), and own_ goes away. Holding a reference means the caller must keep the services alive longer than the window, and the window-registry opener probably needs to be checked for that. PickCompanyInto takes the services, so with no pickCompany set it can use the program's own pick list rather than doing nothing. TCegKivalForm gets the same treatment. Tests should hand in services. They should check that F2 with no pickCompany opens the program's pick grid, where Down and Enter moves to 002. They should also check that a supplied pickCompany wins, landing on 003.